Every modal window in the app (the day editor, the alarm dialog, the network-wait box, the admin dialog, the cleanup prompt, the options sheet, the text page) has its own hand-copied message pump and its own disable-owner / hide / reactivate-owner sequence. The copies have started to drift: for example, the admin dialog clears its password field between hiding and reactivating its owner. Any fix to how a modal ends has to be made seven times. I want one shared way to run a modal window and hand control back to its owner, with each window keeping its current keyboard behaviour.

TfmDay::RunModal disables owner_ with EnableWindow. It then runs PumpUntilClosed, which calls GetMessageW until closed_. On WM_QUIT it re-posts the quit code for the main loop. When focus is outside editor_, it offers the message first to PreTranslateKey and then to IsDialogMessageW, and otherwise translates and dispatches. Afterwards it re-enables the owner, hides the window and calls SetActiveWindow on the owner. The other modals repeat this almost line for line, and each copy is a chance to get the order wrong.

I'm moving this into platform/modal_loop_win.h. A ModalOwner scope object disables the owner, and its Return(hwnd) re-enables the owner, hides the window and reactivates the owner, in that order. RunModalLoop takes the window, a "closed" predicate and an optional router that returns Dispatch, Taken or Navigate. OwnKeysFirst covers the common "my keys, then dialog navigation" case. TfmDay needs the raw router: while the editor has focus every message goes straight to dispatch, skipping both PreTranslateKey and IsDialogMessageW. Otherwise PreTranslateKey decides between Taken and Navigate. I keep PumpUntilClosed as a thin wrapper and note the routing rule in a comment.

Edge cases to keep: WM_QUIT must still be re-posted so the main loop exits; no-owner windows must still work; and an early exit must still re-enable the owner. Return stays explicit so showing_, EditorHidden and caption cleanup happen after it, as now.

Tests should pin down several things. The owner is disabled during the loop and re-enabled and active afterwards. A posted quit ends the loop and reaches the outer loop. In TfmDay, Tab and Esc inside the editor reach the editor and are not used for dialog navigation.